The fake prompts object in the window tests has grown clutter. It records every show-in-folder path, though no test seems to check them. Each chooser also repeats its own "nothing queued, return empty" check around a helper that assumes an answer is queued. I want a smaller fake that behaves the same, so the tests are easier to read and the helper cannot misfire on an empty queue.

Right now `chooseImageFiles` and `chooseFolder` each check whether their deque is empty before calling `take`. They return an empty `QList<QUrl>` or `QUrl` when nothing is queued. `take` itself reads `front()` and pops without any check, so it only works because every caller guards it. I want the fallback inside `take`, passed in as a value that it returns when the deque is empty and replaces with the front answer otherwise. Then the guard exists once and `take` is sound on its own. Both callers just pass `{}`, which gives the same empty results as today. `chooseFolder` still has to bump `dialogsShown` before taking its answer. With the fallback folded in, it shrinks to a single expression, and I keep that increment.

`shownInFolder` is only written by `showInFolder`. I believe no test reads it, but I still need to search the test files to confirm before dropping the list and making the override a no-op. If something does read it, the build fails and says so. The tests that count dialogs, or that queue fewer answers than the window asks for, should keep passing unchanged. That pins down that the empty-queue fallback still yields empty answers.